Today a consumer of the serial receive ring that falls a full ring or more behind the reader cannot be told apart from one with nothing to read. It silently loses data, or comes back mid-line in old bytes. This happens to the NMEA view while its window is hidden and to the analysis thread during a long wait. The loss should be detected and counted per consumer, and shown to the user. After an overrun, the consumer should resume reading at a clean line boundary.

Right now each consumer (analysis, view) has only a cursor index into buf_com_data. "Cursor equals head" is read as "nothing to read", so a consumer exactly buf_com_size bytes behind looks idle. One lapped further resumes at whatever bytes now sit under its index, often mid-sentence. The header comment even says the overwritten bytes are just lost. The index alone can't carry the information, so each consumer needs a count of bytes waiting behind its cursor, kept under the same lock the writer uses. When that count reaches buf_com_size, the next read moves the cursor to the newest whole line and adds the skipped bytes to a per-consumer record. I'd rather resync than merely clamp to the oldest byte, because the oldest byte is mid-line and the parser and view both want whole NMEA sentences.

The header declares the overrun accessors and a skip for the analysis cursor. The view then shows the loss. Reset must clear the counts. Tests should pin down two cases. First, a 4096-byte lap with no line ending counts all 4096 as lost. Second, 60 lines of 80 bytes plus a partial line resume at the last whole line, with count +1 and the exact loss, for both consumers.